The "about" dialog shows a car emoji as its logo instead of the program's installed icon, so it looks unlike the rest of the installed application. It is also pinned to a fixed 440-pixel width with the facts label word-wrapping, which chops a long database path into awkward broken lines. The dialog should show the real application icon when one is installed and fall back to the emoji when it is not. It should grow wide enough to show each fact line, such as the database path, unbroken, while the copyright notice keeps wrapping.

Today TAbortSoftForm builds its logo as a QLabel holding the "🚗" emoji, styled at 48px. The window is then set to a fixed width of 440 and a fixed height taken from sizeHint(). The facts label joins the remaining facts with newlines and has word wrap on. So any line longer than the 440-pixel width, most likely the database file path, breaks at arbitrary points. Elsewhere the application now registers its desktop file name and sets the window icon from the theme icon "juncheng". The about box should use that same icon.

For the logo I look up QIcon::fromTheme("juncheng") and, if it is not null, put a 64×64 pixmap on the label. When no theme icon is found, for example on a machine where the icon is not installed, I keep the emoji text and its font-size style. The label never ends up empty. I considered loading a bundled resource image instead. The theme icon matches what the desktop shows for the installed program, and the emoji already serves as a fallback.

For sizing I turn word wrap off on the facts label so each fact stays on one line and its natural width drives the dialog. The notice keeps word wrap on so it fills whatever width the facts need. I replace the fixed 440 width with a minimum width of 360 and then fix the size to sizeHint(), so the dialog still cannot be resized. One edge case needs a check: a very long path could make the dialog wider than a small screen. I accept that as the cost of showing the path intact.

A test should pin down that the facts label does not wrap, that the dialog is at least 360 wide, and that it is fixed at its size hint. It should also check that the logo has either a pixmap or the emoji text.